Other code can currently trigger the step where Form28's sheets follow the forecast on the board, even though that step belongs only to showing the dialog. It should be internal to the form, so it cannot run at the wrong moment and leave the sheets inconsistent.

Form28 declares SeguiPronostico in its public section, next to Stato, AggiornaVista and LasciaCasellaCorrente. Its comment calls it "what each showing does": it enables the number boxes of the forecast and aligns the fixed-number list with it (see AttivaSchede). Because it is public, any caller can run it, not just the showing path. That invites code that changes the forecast to reach for it, but a change of forecast has its own rule. The new SvuotaFisse in the companion file offers the forecast, ticks nothing and leaves no fixed number, whereas following the forecast keeps the ticks of numbers still in it.

I move the declaration into the private section, keeping its comment, so the compiler enforces that the step belongs only to showing. Deleting it or merging it into AggiornaVista would be wrong, since AggiornaVista only shows the state. Any outside callers of SeguiPronostico still need a look and probably have to switch to the forecast-change routine. A test should check that a forecast change clears the fixed numbers and that showing the dialog keeps the ticks of numbers that remain in the forecast.